When "dset read DIR" finds the button settings files one-touch.txt and nandemo.txt in the folder, it reports them as "skipped (button settings: not read from a data-set folder)" and ignores them. Users who keep those files alongside the data-set files expect a single read to apply everything. Reading a folder should apply the button files too, and name on stderr any button line it cannot apply. The command's help text and description should say so.

Right now ReadFiles prints an "applied" line for each path in outcome.applied. Then, for every path in outcome.skipped, it prints "skipped" with the fixed reason that button settings are not read from a data-set folder. So one-touch.txt and nandemo.txt always end up reported and not applied. The button readers probably already exist for other commands, so the real gap is in how the folder read handles these two names. I intend to send them to the button readers there, rather than writing a second parser in this command.

Once those files are applied, the hard-coded skip reason is wrong, so that loop goes. ReadFiles still goes on to the loop over kReadingListLength, which reports reading indexes with no matching file. Whatever "skipped" output remains should come from that logic, or from the outcome itself, not from a blanket button-settings excuse. Button lines that fail to apply have to reach stderr, the same way unapplied items do. A file that does not parse should still apply nothing and give exit status 1, and I need to check that this holds for the button files as well.

Both the header comment and the help string in AddDsetCommand describe "read DIR", so both need to name the two button files. Tests should cover a folder holding both button files, which should be listed as applied with no "skipped ... button settings" line. They should also cover a button file with a bad line, which should be named on stderr, and check that the exit status for a non-parsing button file matches the data-set file case.